The port detection dialog still speaks in the old vocabulary. Its probe link is a member named after a component (MarvoIBusComm1), it uses the old baud constant tbr115200, and it reads message texts with opaque names such as sTest, sTestOK, sTestERROR and sApply. The link layer and the message text table are being moved to names that say what a thing means. This dialog has to follow so that it still builds and a reader can see at a glance which text shows up in which state. Nothing the user sees or does should change.

Today the dialog builds its own link component in Build, kept in a member called MarvoIBusComm1 of type TMarvoIBusComm. It sets the baud index to tbr115200, a retry interval of 2000 and a retry count of 10. Try opens the port through TPortOpener, asks Connect whether the register answers without disconnecting, and closes the port. CloseBtnClick aborts the link before it rejects the dialog. DetectBtnClick marks each COM field and each other-device row with sTest while it probes, sTestOK when a register answers and sTestERROR otherwise. Offer asks the operator sApply before it stores the port.

What forces the work is that the headers underneath are being renamed. The link engine header becomes link/linkengine.h with the class TLinkEngine, and its baud constants become Baud115200 and Baud19200, as the updated engine tests show. In TMessageTexts the status strings are renamed for what they mean. sTest becomes sTesting. From how the dialog uses them, sTestOK and sTestERROR probably become sRegisterFound and sNoRegisterFound, and sApply becomes sApplyFoundPort. The string values themselves look untouched ("Testing..." stays "Testing..."). So the dialog shows the same text and only the names it reaches for change.

I also rename the member from MarvoIBusComm1 to ProbeLink, because it says what the object is for here: a short-lived link used only to probe ports. I deliberately keep setObjectName("MarvoIBusComm1"). The object name is a runtime string, and something may look the child up by it (a findChild in a test, a style sheet, or saved state). Changing it adds no clarity worth that risk, and I can check for lookups separately. I do not keep the old class name behind a typedef either. The other callers, such as the transfer code's TRetryIntervalGuard and the engine tests, move to TLinkEngine at the same time, so an alias would only keep the old name alive.

The behaviour has to stay exactly the same. Baud, retry interval and retry count keep their values. Connect is still called with false, so no disconnect is sent. The Closed checks still stop the loops and keep an aborted probe from overwriting the field with the failure text. The only reshaped expression is the Question condition in Offer, now wrapped differently because the longer text name pushes it past the line width. Its logic is the same: return unless there is an operator and the answer is Yes.

Beyond this file, every other user of the old texts and the old link name must be updated in the same step, or the build breaks. That means the texts struct and any place that loads translated texts by field name. Whether a language file maps keys to these member names is worth a look, since a renamed field could quietly fall back to English.

For tests, the engine tests already cover the defaults under the new names: a BaudRate of Baud115200 and a switch to Baud19200 that changes the comm rate. For this dialog I want a check that a scripted register found on some COM number marks that field with the sRegisterFound text and asks the operator the sApplyFoundPort question. A silent port should show sNoRegisterFound. Closing during a probe should abort it and leave the field without the failure text.